A recording made while the song plays stops taking hits without any notice once 10,000 have been typed in one playback, and notes played on a MIDI keyboard are capped the same way. The user gets no warning that part of the take was lost. The playback should record far more than that, up to what the undo history can hold for one step and what a song can store. The earliest notes should be kept, and the playback should count what was kept and what was left out, including hits refused while playing, so the window can tell the user.

Today `start()` pre-sizes `tapNotes` to `kMaxTapNotes + 1` entries. `recordHit` writes each hit into slot `tapCount`, and it returns false once `tapCount` reaches `kMaxTapNotes`, with nothing counted. At the stop, `mergeRecordedNotes` merges every hit and played note with `std::merge` and splices them all into the song. The MIDI note recorder applies the same 10,000 cap through `kMaxTapNotes`. So the cap is arbitrary and silent. It also checks nothing about the song's own limit, which is `INT32_MAX / 2` because the count is stored doubled in 32 bits.

I'm tying the limit to what actually matters. The recorded notes join the song as one edit-history step, so `kMostRecordedNotes` becomes a quarter of `EditHistory::kMaxBytes` worth of `Note`s. That limit is far too large to pre-allocate, so `tapNotes` starts with only the unused index-0 entry. `recordHit` then builds a `Note` and pushes it back, keeping the indexing from 1. A refused hit increments `hitsRefused` rather than vanishing. Hits alone can't exceed the limit, but hits plus played notes can. So after the merge I trim to the smaller of `kMostRecordedNotes` and `kMostSongNotes - n`. Because the merged list is in position order, the trim keeps the earliest notes, and the excess is added to `recordedLeftOut`. If the song is already at its limit, the room can be zero or negative. I clamp that to zero before resizing.

Bookkeeping: `start()` resets `hitsRefused`, `recordedKept` and `recordedLeftOut`. `stop()` seeds `recordedLeftOut` from `hitsRefused` before merging, so a stop whose notes all fit still reports the refused hits. `recordedKept` is set to the trimmed size. The header needs the new constants, the three fields and updated comments. The keyboard recorder takes its cap as a constructor argument and counts what it leaves out, so it no longer depends on the playback header. The include order at the top also gets sorted.

The old test asserted the 10,000 cap, so I'm replacing it. It should record `kMostRecordedNotes - 10` hits and supply 15 played notes at positions 86 through 100. It then checks that the song gains exactly `kMostRecordedNotes` notes, that 5 are left out, and that the last kept note is at position 95. A second playback fills the limit with hits, is refused twice, and must report 2 left out.